The end-to-end motion panel test never checks the threshold slider. Moving a camera's threshold above every level it measures should update the stored setting and clear that camera's motion mark, while level reports keep arriving. This behaviour needs coverage.

Today the test turns monitoring on for row 1 from the panel and waits for motion to be reported. It checks that Slider(0) stays at level 0 and takes a screenshot. It then clicks the toggle off and checks that CAMERA_MOTION_ACTIVE[1] is 0. Nothing in it moves Slider(1)'s threshold, so a break in the path from the slider to MOTION_THRESHOLD, or from the threshold to the motion mark, would go unnoticed. I insert the threshold step before the toggle-off step, because the off step should still prove that the marker and mark are cleared.

I drive the slider the way a user drags it: setSliderDown(true), then setSliderPosition(100), then setSliderDown(false). A plain value set would probably skip the release handling the panel uses to commit. I pick 100 so the threshold sits above any level the unit measures. The test should pin down three things. First, set_->MOTION_THRESHOLD[1] reads 100 right away. Second, Core().Row(1).motion turns false within the 20000 ms WaitFor, since reports arrive asynchronously. Third, Slider(1)->Level() is still above 0, which shows that reporting continues and only the mark is suppressed. Whether the panel already commits the threshold on release still needs a look.